Two artwork files each draw their own vertical gradient images with near-identical painter code. One draws an 8-pixel-wide strip with a line across the bottom, the other 1-pixel-wide selection and background strips. This should live in one shared place so the drawing stays consistent and is easier to maintain.

Today the anonymous-namespace `gradient(top, bottom, line)` in this file builds an 8×24 blank image from `PZArtwork::blank`. It fills it with a `QLinearGradient` from 0 to 24, then paints a one-pixel `line` row at y=23. The source-list artwork file has its own `gradient(height, top, bottom)` doing the same fill on a 1-pixel-wide image. I want a single public static, `PZArtwork::verticalGradient(height, top, bottom, width)`, defined here next to `blank`. Its width defaults to 1 in the header, which keeps the source-list call sites short. The header then needs `<QColor>`.

The local `gradient` here stays because it adds the bottom line. It becomes a call with width 8 followed by a temporary `QPainter` that fills the last row. The other file drops its copy and its `QLinearGradient` include. The gradient ends at `height`, as both old copies did, so the output should not change. Pixel comparisons of the selection and header images should pin that down.